When a schedule import changes a point's device type, the result differs from choosing that same type in the Loop Summary's Type column. The import resets the point and keeps a base sounder only for a detector. The Type column also settles settings, the remote LED, the base sounder and the " -Changed" mark by its own rule. An imported configuration and a hand-edited one should end up identical. Separately, a schedule import should be a single named step in the new undo history. Today it only flags the document as modified.

Today `ApplyEdit` handles a type change by hand. If the new code is `NotFittedCode` or above, it clears the point. Otherwise it writes the type code and calls `ResetPointData`. It then drops the base sounder at slot `p + BaseSounderOffset` when the new device is not an analogue sensor. That is a partial copy of what the Loop Summary does. It leaves out the remote LED and the type-mismatch mark, and it will drift again whenever the Type column's rule changes. The fix is to call `PlaceAtPoint` from `Placement.h`, the same rule the Type column uses, with `psKeepNamed`. The import plan has already been checked and accepted, so the group-command question is answered yes without prompting. I still need to confirm that `PlaceAtPoint` handles codes at or above `NotFittedCode` the way the old branch did, by clearing the point.

`PlaceAtPoint` probably fires `loop.OnNamesChanged`, which would rebuild the name table for every edited point. `ApplyScheduleChanges` already rebuilds it once at the end. So I swap the hook out with `std::exchange` around the call and put it back afterwards.

The document model has moved from `SetModified` to revisioned edits with undo labels, so `ApplyScheduleChanges` cannot call `SetModified(true)` any more. I open a `TDocEdit` over `dpLoop1 | dpLoop2 | dpNames` with a label the caller supplies. When every change is `skUntouched` I call `edit.Unchanged()`, so nothing lands in the undo history and the document does not become modified. Every caller of `ApplyScheduleChanges` needs the new label argument, so those call sites need a look.

Tests should place a type through the Loop Summary's Type column on one fixture and through a schedule import on another. Settings, remote LED, base sounder and the " -Changed" mark should then match. A test should also check that an import with no real changes leaves `Modified()` false.